Filtering one log message against several candidate events is slow. Each filter reads its fields from the Python message again, so the same value goes through the interpreter many times per call. Field reads should cost one interpreter round trip per name per message, and results must not change.

Today CoreMessage::get forwards every read to PyMessage::get. That builds a fresh Python key string with native_str and calls PyObject_GetItem each time. When several candidate events test the same fields of one message, the identical lookup repeats, and that round trip costs far more than the comparison it feeds. I'll remember values inside CoreMessage, in a small mutable vector of name/value pairs. The names read per message are few, so a linear scan beats a map. In PyMessage I'll keep the key objects in a thread_local map capped at 4096 entries, because the names come from settings and parser tables.

Caching values only in the core view keeps PyMessage itself free of cached values. The catch is writes. CoreMessage::set must update a remembered value after the Python set succeeds, or a later get returns stale data. Failed reads throw before anything is stored, so errors are never cached. Changes made to the message from Python during the call would probably bypass the cache, and that needs a look. A test should cover three things: repeated gets, a set followed by a get returning the new value, and errors still arriving as zorva::Error.